Several register-map test suites carry tests that lock in the exact mechanics of whole-map walks and of the grouping or top-level maps. One bridge-core test checks the exact sequence, offsets and widths of every write a whole-map flush makes, down to a zero byte followed by a zero quadword at the FPGA-loading data port. Others pin table-order reads, the version string "1.0.0d379", and the unknown-identifier answers of top maps. These tests break whenever the map tables are regenerated or reordered, even when nothing a user relies on has changed. The tests should cover per-register behaviour only, so that such changes no longer break them.

The bridge-core test `CoreMapWholeMapOperations` does several things. It marks the whole `tCore` map dirty and clears the traces on six named BAR0 blocks. It calls `flushRegMap(false, ...)` and then compares every write against a fixed list: control, HBRCR, the six fpga-loading accesses, the two config-port words, and no writes to the read-only id block. It then sets one register, calls `refreshRegMap` and checks the read offsets in table order and the DMA base default. Finally it confirms that a failed status on entry leaves `coreControl` untouched. The Duskmere, Solstra and Bar0 suites have matching tests. They walk top and grouping maps with an identifier the maps do not know, assert `kUnknownId` and `kNotImplemented`, compare `getVersion()` against a literal, and list the order in which a whole-tree flush visits blocks.

The root problem is that these tests describe the generated tables rather than the map contract. Any change to register order, block nesting or the version stamp forces them to be rewritten, although the per-register tests beside them already check addressing and dirty handling. I could loosen them, for example by sorting the writes or checking only that no offset repeats. That would still tie them to the exact register set, so I am dropping these tests instead. Rewriting them would just move the brittleness somewhere else.

I will lose some coverage. That includes the "failed or fatal status on entry does nothing" case, "keep the first failure and leave the failed register dirty", and the check that two sequencer views keep separate soft copies. I still need to look at whether other tests cover these; if they don't, that is a gap worth noting rather than something to hide. The neighbouring tests still use `MapProbe` and the bus logs, so those helpers stay. But `writesOf`, `readOffsets`, `Write`, `RegistrationLog`, the `kNotImplemented` constant and the `<algorithm>` include may end up unused in some files. I should check each of them and remove only what nothing else uses.

No new test comes with this change. After it, the remaining tests in each suite must still build and pass unchanged. These include the flush-only-when-dirty test, the DMA channel control test, block placement, twin-view separation and dispatcher registration. No fixture setup should depend on the tests that are going away.